The emulated phone's file system does not match the phone in two ways. A path longer than the firmware accepts probably gets cut short, so it reaches whatever file its first bytes name instead of failing. The number of files a module can hold open depends on the host's own limit. Both should behave as on the phone: overlong paths name no file, and open files stop at the phone's fixed number, so scenarios run the same on every machine.

FileSystem needs two fixed limits it can be tested against: the longest path in bytes, 1024, and the most files held open at once across all modules, 64. I am choosing a fixed open-file number rather than whatever the host allows. The host limit varies between machines, so a scenario could pass on one and fail on another. A path that exceeds the limit has to fail outright. Truncating it would be worse than failing, because the shortened name can point at a real file and quietly read or create the wrong one. The Prober test module probably needs two new cases, 41 and 42, to exercise this, and the open and path-handling code in the file system still needs a look to enforce both limits.

The tests should pin down what a module sees. For paths, Prober builds one a byte too long whose cut-down form would be abc in the drive root. It must open nothing, so neither abc nor abc.txt.bak appears, while a path of exactly the limit opens and creates xyz. The vibration marks record the outcomes as 1 and 3. For open files, Prober tries to hold 100 open. It must get exactly kMostOpenFiles, then be able to open one more after closing one. The phone's open_count must be back to zero once the module is done, so no handles leak.